The helper that decides how many leading bytes of a CAT reply are the bus echo of our own query is exposed in the channel's public header. It is tested there as a free function, row by row, even though it is only an internal detail of how the channel strips echoes. We want it to be private to the channel's implementation. Its behaviour should still be covered, but through the channel itself on a pseudo-terminal, so the public interface holds only what callers actually use.

Right now `echoLength` is declared in the header beside `CatChannel` and defined outside the anonymous namespace in the implementation file. Its logic compares the first `min(message.size(), received.size())` bytes of the message and the received bytes. If any differ, it returns 0. Otherwise it returns that compared count. A dedicated table test calls it directly with cases such as nothing received, a partial echo, the whole echo, echo followed by answer, an answer with no echo, and a mismatch at the last byte. Nothing outside the channel should need this function, so keeping it in the header only widens the interface.

I'll drop the declaration and its comment from the header, move the definition and comment into the anonymous namespace of the implementation file, and delete the direct unit test, since that test can no longer reach the function. Some other code may still include the header and call `echoLength`. That needs a quick check, but it is probably only the channel itself.

The part of the direct test most worth keeping is the case where bytes look like the query up to the final byte and then differ. The channel must not swallow these as an echo. I'll add a row to the pty-based table in `TheRadiosAnswerComesBackWithoutTheBusEcho`: the radio returns FE FE 60 E0 03 FC for the Icom query, and the channel must hand back all six bytes. Together with the existing echo-then-answer row and the plain Kenwood row, this pins down behaviour through the real channel rather than the helper.